A filled triangle whose third corner repeats, as a SOLID record gives it, is not recognised as convex. The duplicate point makes an edge of zero length, and that edge has no direction to turn by. Repeated consecutive corners, including a closing point equal to the first, should be ignored so such shapes are judged by their real outline.

Today isConvexRing walks the ring exactly as given. It takes n from the ring's size, rejects anything under 3, and tracks the sign of each turn. A SOLID triangle arrives as four points with the last repeated. The zero-length edge between the repeats gives a turn with no direction, so a plainly convex triangle can be judged wrong. I will copy the input into a local ring and drop any point equal to the one before it. Then I pop trailing points that equal the first, so a ring closed back on its start also collapses. Only after that do I take n and apply the n < 3 check.

Deduplicating inside the function seems better than asking callers to clean their input, because every caller benefits. Exact equality is enough, since the repeats are exact copies. Degenerate input such as all-equal points shrinks to one point and returns false. The SlideWriter change, where a two-point closed ring now goes there and back, is separate and needs nothing from this function.

Tests should cover four cases. A triangle with a repeated third corner is convex. A square closed on its first point is convex. A concave quad with duplicates is still rejected. Two distinct points are not a convex ring.